The word-list test for New List checks two unrelated things. One is the save question followed by a fresh untitled list. The other is how New List behaves while a puzzle build is running. Because of the second part, the test sets up a puzzle, hooks the message pump and runs a full build, so a change in build handling breaks a test that is meant to be about starting a new list. The test should cover only the save-and-reset behaviour, and its name and comment should say so.

Right now NewListAsksToSaveAChangedListAndWaitsForABuild does two jobs. First it adds "CAT" and answers No to "Do you want to save the current list?". It then checks that the file name and the word-count label are empty while the file-name label reads "untitled", that the list form is visible with cmdAdd enabled and mnuBuild disabled, and that a second mnuNewList_Click asks nothing. After that it calls SetUpPuzzle with four words and clears WordListChanged. It installs an on_yield hook that presses New List once BuildRunning is true, expects ListCount to still be 4 at that point, and finally expects an empty list and PuzzleBuilt of 0 once BuildPuzzle returns.

That second half is what I want out of this test. It tests how a build and a menu command interact, not New List itself, and it depends on pump timing. Whether New List waits for a build, gets blocked, or is handled some other way probably belongs with the other build-interaction tests. I still need to check that those tests cover New List pressed mid-build, or add such a case, so the coverage is not simply dropped. I am not changing any production behaviour here, only where the test checks it.

What stays is the save prompt, the reset to an untitled, empty list, the enabled and disabled state of the controls, and the fact that a brand-new list does not ask again. The test name becomes NewListAsksToSaveAChangedListThenStartsAnUntitledOne. I also remove the sentence in the comment about waiting for a build, so the comment matches what the test checks.